Village buildings (an upgrade's main picture and its overlay) are still tinted by the renderer's current colour on every draw, while the sky and backgrounds already use a cached copy tinted to the day's light. Buildings should get the same cached tinting, so the village is lit consistently and frames cost less.

`TintedPicture::Get` already builds and keeps a copy of a source image recoloured per channel for a given r, g, b, and the village screen uses it for `SkyLit` and `BackLit`. `TUpgrade::Draw` and `DrawOver` still pass `Image` and `Over` to `DrawAt` under the village colour, so the platform probably tints them on every frame. I want one helper next to `TintedPicture` that takes whatever colour is current (read with `platform::GetColor`) and draws through the cached copy. That way callers keep calling `ApplyColor` as they do now and need no r, g, b of their own. Each upgrade gets its own `ImageLit` and `OverLit` members, and a zoom-aware `DrawAtLit` wraps the helper.

A null image returns at once. When the colour is full white on all three channels, tinting would change nothing, so I draw the source directly and skip building a copy. Otherwise I set the colour to white, draw the tinted copy, and restore r, g, b. The colour must be restored so that the later `DrawLit` calls, and the hover overlay drawn after `Over`, see the state they had before. Alpha and blend are left untouched. A test should check three things: the colour after the call equals the colour before it, the white path draws the untouched source, and the copy is reused while the colour stays the same.